The benchmark can only be timed as a whole. Under callgrind there is no way to count instructions for one case, such as Pivaro's parse-and-read or a plain copy. The per-message work sits in lambdas or small functions that the compiler inlines into the benchmark loop, so it has no symbol of its own to collect on. I want every case's per-message work to show up under a stable name that matches the benchmark's own name. A single case can then be measured in isolation, and the numbers can be compared against the peers and the copy baselines.

Right now each registered benchmark hands RunReads or RunRewrites a callable. For Pivaro's read and UTF-8 rewrite and for RapidJSON/nlohmann that callable is a named free function: PivaroRead, PivaroRewrite, RapidJsonRead, NlohmannRead. The simdjson variants, the copies, the UTF-16 rewrite, the RapidJSON rewrite and the ToWide/ToUtf8 conversions are lambdas written inline in RegisterAll. Even the named functions are small and live in an anonymous namespace, so the optimizer is free to inline them into the loop. Callgrind's --toggle-collect needs a function it can match by name, and an inlined body or a lambda's mangled operator() gives it nothing usable.

So I'll give every case its own named function and forbid inlining. I'll add a BENCH_CASE macro expanding to __attribute__((noinline)), with a comment saying why, including the toggle pattern '*ParseRead_Pivaro(*'. Each function is named after its benchmark with the slash replaced by an underscore, minus the set: ParseRead_Pivaro, ParseRead_SimdjsonCopy, ParseRead_SimdjsonPadded, ParseRead_RapidJson, ParseRead_Nlohmann, Rewrite_PivaroUtf8, Rewrite_CopyUtf8, Rewrite_PivaroUtf16, Rewrite_CopyUtf16, Rewrite_RapidJson, ToWide_Pivaro, ToUtf8_Pivaro. That way whoever reads the benchmark output can write the toggle pattern without looking anything up. The set (Laser or Mixed) stays a runtime choice, so one function serves both sets. Someone profiling narrows the run with a benchmark filter and collects on the function.

I could instead mark the existing lambdas noinline, but the symbol callgrind sees would be a compiler-generated closure name, not something a person can type. I could also wrap the whole RunReads loop, but that would count the harness and checksum work too. What I want is the cost of one message's worth of the case, and that is what the noinline function bodies are.

For simdjson I keep SimdjsonRead as the shared worker. ParseRead_SimdjsonCopy builds the padded_string inside itself, so the copy into the padded buffer is counted, which is the point of that variant. ParseRead_SimdjsonPadded takes the prebuilt padded string, so only the parse and read are counted. The parser stays owned by the benchmark lambda and is passed by reference, so reuse is unchanged. The comments explaining each variant move onto the functions. The verifier for the RapidJSON rewrite stays a lambda because it is not timed work, but it now calls ParseRead_RapidJson instead of RapidJsonRead. Every existing call site switches to the new names. The peer-only functions stay under the same preprocessor guards, or builds without peers or simdjson would fail. The comment above the conversions now points back to the copy baselines registered earlier, instead of implying a copy sits next to them.

BENCH_CASE uses a GCC/Clang attribute. That is fine for where callgrind runs, but an MSVC build would probably need a __declspec(noinline) branch if the benchmark is ever built there. I'll check how the project compiles before relying on it.

There is also a behavioural point. Forcing the calls out of line adds one call per message, which shifts wall-clock numbers slightly. It does so for every case equally, copies included, so comparisons between cases stay fair. A test should check two things. First, the registered benchmark names are unchanged and every case still passes its correctness check (SameAsUtf8, SameAsWide, the RapidJSON read-back). Second, in an optimized build, nm on the binary lists each case function as a real symbol, so callgrind's toggle actually matches.